After a scan, hard-linked files are not settled: the same data reached through several links is not attributed consistently, so folder totals can be off, and the files that end up carrying that size can be missing from the biggest-files list. Scans of on-demand (cloud-backed) volumes are also treated like ordinary disks. I want hard links resolved once the walk finishes, before the final sort, with the progress display and biggest-files list updated to match. I also want the scanner to know when the start path lives on an on-demand file system.

Today `mthscanStack` builds a `TWalkerPool`, lets the walkers run, and then on the main thread only calls `resultroot->sortChildrenBySize(true)`. Nothing reconciles hard links between walkers. The pool probably collects them in `hardLinks` as it goes, but that data is never applied. So sizes stay as the walkers left them, and any item that ends up holding a link's size is never offered to the biggest-files controller. Nothing tells the pool what kind of volume it walks either, so it cannot handle on-demand mounts differently.

I'll settle on the main thread inside the same `runOnMainAndWait` as the sort, because the diagram may be drawing the tree and the comment already says tree changes belong there. The order matters: settle first, then refresh progress with `tryUpdateProgress2(nullptr)`, then sort, so the sort sees the final sizes. A new `settleHardLinks` takes the registry, calls `settle()` to get the holders, and offers each holder whose `gettotalsize()` is at least `getPorogforScan()` to `tryAddtoScanArray`. If `mpBiggestFilesController` is null, it still settles but returns early. Settling through the registry after the walk avoids locking between walkers in the hot path. For mount detection I set `pool->onDemandMount` from `isOnDemandFileSystem` on the mount that `mountForPath` finds for `mStartPath`. When no mount matches, the flag keeps its default. How the walkers use the flag still needs a look. Separately, `DirectoryReader::readBatch` now returns a struct, so its callers read `.read`.

Tests should check several things. Two links to one file are counted once after the scan. A holder at or above the threshold shows up in the biggest-files list. The sort order reflects the settled sizes. The scan still works when there is no biggest-files controller.